The gyro simulator's tests are heavier and wider than they need to be. Every exchange goes through an in-memory serial line at 19200 baud. Several tests check things that belong to the line, not to the gyro: byte timing, the wake-up echo, noise, silence and pulling the cable. Faults the tool already meets on the Main page are checked here a second time. I want a smaller suite that talks to the gyro directly and keeps only the answers and faults the tool lets through. The option tests should also cover the program's `--chatter` option, including refusing an empty value.

Today each GyroSimTest attaches the simulator to a platform::MemorySerialLine and opens the program end at 19200 8N1. Every request then goes through Send, and answers come back through Drain. That means each check of what the gyro answers also depends on the line's byte pacing and buffering. TimeToReceive goes further and measures arrival time against BYTE_NS, which is really a property of the memory line, not of the gyro. The disconnection test even looks at m_line.IsDisconnected(). So a gyro test can break because of line code. I want the fixture to hand bytes to the gyro and collect what it emits, with nothing in between.

The simulator probably already exposes the two ends the line uses: a way to receive request bytes and a callback for output bytes. That is likely what AttachTo wires up, but I'll check that SetOutput and Receive are public and behave the same without a line. The fixture then becomes a constructor that sets the output to append to m_strReceived. Collect keeps its shape: it feeds each request and runs the virtual loop for 100 ms. Delayed or scheduled answers still get their time to fire, and Send, Drain, the port and the line member all go. I prefer this to keeping the line and only trimming tests. The line has its own tests, and the serial setup was the reason these tests were coupled in the first place.

Next I have to decide what stays. The timing test, the delay-queue test, the no-echo case, the noise case, zero bytes on every answer, silence after N and disconnect after N all show up as the tool's reactions on the Main page. Those page tests probably cover them already, and I should check that before dropping them. What remains are the faults the tool does not catch: a bad checksum by address, by all or by the Nth request, and a zero byte at the front of one answer. A comment on AnswerFaultsHitOnlyTheirTargets will say so, so nobody adds the dropped cases back here.

The write test and the refusal test share a setup and can become one table of exchanges. The two good writes come first, then each refusal. After the table, a read of 0x011E must still give 0xFFCE. The writes list and the observer must both hold exactly {0x0104, 100} and {0x011E, 0xFFCE}. ReadCount(0x0008) must stay 0, and the product id word must remain 0x0480. That shows the refusals stored nothing and counted no read. One edge matters here. The old refusal test checked that Parameters() still equalled the defaults, and that can no longer hold once the good writes run in the same test. I drop that assertion and rely on the writes list and the read-back instead.

The `--chatter` option carries a string into GyroFaults. The all-options test should pass `--chatter=GPS` and check that strChatter comes out as "GPS", next to the name, memory path and noise. The bad-command-lines table should add `--chatter=` with nothing after it, just as it already refuses `--noise` with an empty string.

The header comment should say the file now covers the gyro on the virtual clock, then the program's memory file and options. The include of platform/serial_memory.h and the BYTE_NS constant go away. The remaining includes should still be checked against what is used.